The intro scene loads no logos today. It never opens "logo.QPK", and it never complains when that package is missing. It needs the two centred logo quads and textures 50001038 and 50001039 from "logo.QPK" so the opening logos can be drawn. The failure behaviour must match what is expected.

Right now CIntroScene's header holds only a TODO where the logo quads and textures belong. LoadLogo hides the cursor, records the time and returns 1 without opening any package, and ReleaseLogo does nothing. I'm adding two ScreenQuad members, one 700 by 300 and one 600 by 300, both centred on the screen. Beside them go two IDirect3DTexture9 pointers that start as nullptr. The package owns the textures, so ReleaseLogo only forgets the pointers and never releases them. It does release the quads. The fade code also gets its quad from ScreenQuad, so I use it here rather than writing a separate vertex buffer path.

LoadLogo opens "logo.QPK" through QuorPak::InitializeQuorPak. If that fails, it shows the "Failed to load Logo QPK files" box and returns 0. A missing texture returns 0 silently. Whoever draws the logos needs the quads and textures, so I add accessors for them, GetLogoQuad and GetLogoTexture. The forward declaration of IDirect3DTexture9 keeps the D3D headers out of this header. A test should pin down three things. A package missing both textures makes LoadLogo return 0 with no message box. A package with both textures gives two non-null textures. ReleaseLogo resets both pointers to nullptr.